A watch folder skips a new file when its name looks like an earlier output of a source beside it. The check only looks for a codec, "_audio" or "_proxy" ending on the stem and ignores the extension, so some of the user's own media gets skipped and never queued. Only files named exactly as this system names outputs of that source should be skipped.

Today the coordinator's isEarlierOutputBesideItsSource calls namedSourceStem. That function strips a trailing "-<digits>" from the stem, then strips "_proxy", the sound-only text or any codec's fileNameSuffix. It then looks for a supported source in the folder whose stem equals what is left. The extension never enters into it. So "clip_ProRes" with any extension, or "clip_audio.mov", counts as an earlier output of "clip.mov". This is a second, hand-kept copy of the naming rules that can drift from the real templates. I would rather ask the naming code itself. I plan to add OutputNaming::isDefaultOutputName(file, source). It builds the name destination() gives each OutputCodec under a default ExportConfiguration, the name each proxy codec's configuration gets, and the name audioDestination() gives. It then compares the candidate's file name, with any "-N" dropped, against those names. Neither template reads size or date, so a default Date is enough. The stem stripping moves over with it and keeps its rule: a dash followed by at least one character, all digits.

The coordinator then walks the folder and only considers entries with a non-empty stem that does not start with '.' and that, followed by "_", begins the file's stem. For those it asks isDefaultOutputName and checks that the entry is a regular, supported file. The old includes for OutputFormat, cctype, optional and string_view can go from the coordinator. The startWatching comment needs to point at the new rule. Tests should pin down that a matching name with its codec's extension is skipped, numbered or not, and that the same suffix with another extension is queued. They should also cover that case matters and that both proxy containers count.